The hash container still serializes itself through the old model, where encoding and decoding are methods inherited from the pack base and work on hidden per-object stream state. The rest of the serialization layer is moving to encoders that take an explicit output and work on const objects, and decoders that take an explicit input. The hash has to follow so that it builds and a const hash can be encoded. When decoding stops early because the budget is spent or memory runs out, the reason should be recorded rather than lost.

Right now `encodeFields`, `decodeField`, `encodeTextFields` and `decodeTextFields` on the hash call `putInt`, `getString`, `nextField`, `chargeDecode`, `discardRest` and the rest directly, as inherited members. The encoders are non-const, and `forEach` hands them a mutable `V*` even though encoding only reads. The other packable types, including the list and the host-name record, are moving to signatures that take a `ZxWriter&`, `ZxReader&` or `ZxTextReader&`. Once the base class's virtuals change, the hash's overrides no longer match, so this is a required migration and not a matter of style.

The change itself is mostly mechanical. Each stream call becomes a call on `out` or `in`. The two encoders become const, and their `forEach` lambdas take `const V*`. That means `forEach` needs to be callable on a const hash with a const-value callback, and I still need to confirm a const overload exists or add one. The count-then-pairs layout stays the same: int field 1 holds the count, then string field 10 and value field 30 for each entry. The `written >= n` guard stays too, so an encoded hash never writes more entries than it announced. I also add includes for the reader, writer, text-reader and decode-reporter headers, to match what the list and test records now pull in.

The one change in behaviour is on the early exits in binary decoding. `discardRest` now takes a reason, and a spent budget passes `zxdrop::kBudgetSpent`. Today, a failed `zxNew` for the key, or a failed `newValue`, just breaks out of the loop. The remaining entries then go unconsumed and nothing says why they are missing. I want those two paths to call `in.discardRest(zxdrop::kNoMemory)` before breaking, so the rest of the body is skipped in a controlled way and the caller can tell a memory shortage apart from a budget cut. On the value path the key is still deleted first.

The other exits stay as they are. If `nextField` fails after a key is read, that is the end of the body and not a drop, so the loop just ends. A failed `insert` frees both objects and carries on. `setFieldTaken` is still called after the loop in every case that reaches the loop. Text decoding keeps returning quietly when `hasTextName` or `chargeDecode` fails, or when allocation fails. I am leaving that path's reporting alone for now, because the text reader's drop semantics may differ and need their own look.

The tests should cover several things. A populated hash should round-trip through both the binary and text forms. A const hash should encode to the same bytes as before. With a tight decode budget, decoding should stop partway, keep the entries decoded so far, and report the budget reason. With a forced allocation failure on the key or on the value, the rest of the body should be discarded under the out-of-memory reason and no key should leak. A count of zero or less should leave the hash empty, with the field still marked taken.